PlayField still reads its pieces from a process-wide piece set loaded from Config/Pieces.dat in the working directory. So the PlibSound test that runs the DJ with no audio device has to write a piece file before it can build a field. The test should hand the field its pieces directly instead, now that the field takes them.

Right now this test writes a one-cube Config/Pieces.dat into its scratch directory and builds PlayField(level, false). The false flag seems to have meant "not the editor's copy", and the field then went to the shared piece set behind the scenes. That coupling goes away. PlayField now takes a PieceSet, and the editor case becomes a separate Pit with CellMaterials::Copied. The old piece-file helpers in the test support header are being replaced by PieceMaking, which provides piecesOf and shapes such as cube. So I switch to a local const PieceSet built from test::cube and pass it in.

The set has to outlive the field. A local declared before the field covers that. The scratch directory stays, because DJ.dat and the music are still read from it. The test's claim is unchanged: with no device the DJ never raises its error.